If the user's settings file (~/.config/Dictaro/Dictaro.ini on Linux) or the organisation's settings file beside it is a named pipe, a device such as /dev/zero, or a link to one, Dictaro either hangs at startup waiting on the pipe or reads a device without end. Dictaro should notice when either file is not a plain file and start normally with default settings. Changes made during the session should still work but last only until the program quits. The odd file must be left untouched, and a warning should name it.

Today `openSettings` builds a `QSettings` in INI format, user scope, with organisation and application both "Dictaro", and hands it over. QSettings reads the program's file and the organisation's file with no check on what they are. So a FIFO blocks it for good and a device is read without end, all before the program can show anything. Both files count, because QSettings falls back to the organisation file.

I want a check before QSettings opens anything. Each file must be missing or a regular file within a size limit, and the shared `RegularFile::isMissingOrRegular` already does that; 1 MiB is far above anything we write. The hard part is finding the folder the way QSettings does, including any `QSettings::setPath` the tests use. I don't want to rebuild that logic. I open a probe QSettings for an organisation that does not exist and take the folder from its `fileName()`. Building it reads nothing that matters, because no such file exists. Links are followed by default, which is right: a link to a real file is fine, a link to /dev/zero is not. A dangling link counts as missing.

When a file is unusable I log a `qWarning` naming it. Instead of writing to the bad path, I point QSettings at a file in a static `QTemporaryDir` that lives for the whole run. Settings then still work in memory and on disk for the session and vanish on quit. A test should create a pipe as the program's file, a link to /dev/zero, and a pipe as the organisation's file. In each case it should check that defaults load, that setters stick, and that the special file is still there, neither replaced nor turned into a regular file.